The status row along the bottom of the main window has no cancel control for an update in progress, so a running update cannot be stopped from there. A cancel button should sit between the progress bar and the connection image, with consistent spacing on both sides.

Today the layout test expects ProgressBar to start 120 after BUTT[9] and to stretch until 120 short of ConnectedImage.Left. ConnectedImage stays pinned 60 from the right edge and 60 above 9000. To fit an UpdateCancel button on that row, the progress bar has to give up space on its right side. I want it to stop 120 before UpdateCancel.Left, and I want UpdateCancel to end 120 before ConnectedImage. That keeps the same 120 gap the row already uses between its items.

I'd rather anchor the button to the image than to the bar. Then the bar stays the flexible element that absorbs width changes, and the button and image keep fixed positions relative to the right edge. The layout code has to place UpdateCancel before it works out the bar's width. The test should pin down both spacing relations, so that a resize can't make the button overlap the bar or the image. Whether the button is shown or hidden only while an update runs probably also needs a look.